The train file reader and writer reach into the main window to learn where the locomotive bar stands and whether it is shown. This ties file handling to the whole window class. Without a window it falls back to hardcoded defaults and a separately kept visibility copy. The bar's position and visibility should be one shared piece of state that both the window and the file code use, so that loading and saving need no main window.

Today ZugDatei::readPanel writes the parsed visibility into its own LokLeisteSichtbar member and, when programm_.hauptfenster exists, also into the window's field. ZugLines reads left, top and visibility from TTrassolin when there is one, and otherwise uses 8, 880 and its own copy. So the file code depends on TTrassolin and behaves differently depending on whether a window is present. I'll pull the three values into a small struct in LokLeiste.h, LokLeistenLage, with the same defaults. TTrassolin and ZugDatei will each take a reference to it. The owner that creates both holds the one instance, and ProjektDateien passes it through. Adding a reference member to the window is simpler than keeping a callback or looking up the global window pointer.

In this file, readTrains and readRoutes construct a ZugDatei for reading only. Each one needs a local LokLeistenLage that it then discards. The panel's visibility should only be taken over when the reader is still ok. A test should check that reading "LokLeisteNichtSichtbar" sets sichtbar to false, and that writing emits the shared left, top and visibility.